The program's identity strings are repeated as literals all over the code. The organization "Tarvenix", the program name "tasvel" and the register file "datos.nxd" appear separately in the desktop dialog, the command-line tool, the settings store and the benchmark. Each command also builds its own settings store by name. These values should live in one place so that the desktop program and the CLI cannot drift apart on where settings and the register file are found.

Right now every CLI command that needs settings constructs SettingsStore(QStringLiteral("tasvel")) inline. That happens in ChosenCategory, ChosenRatesRule, the save, receipt and listing commands, and the copies-folder lookup. TakeRegisterPath falls back to QStringLiteral("datos.nxd"), which the dialog's kRegisterFile also spells out. UseDesktopSettings, SettingsStore::kCompanyKey and the benchmark main each hard-code "Tarvenix". A typo or rename in any one of these would quietly split the CLI from the desktop settings.

I'll add a small core header, ProgramIdentity, holding the organization, program and register-file names as Latin-1 constants that every layer can include without pulling in UI code. Callers convert with QString::fromLatin1. In the CLI support code I'll add a DesktopSettings() function that returns the store for the program name, declare it in the shared header with a forward-declared SettingsStore, and switch every call site to it. This beats a function-local static, which could go stale. Returning by value keeps each caller's store independent, as it is now. The benchmark keeps its own application name, "tasvel-bench", and only shares the organization. The documented default of "datos.nxd" for --db must not change. Tests should pin that --db still defaults to that file and that CLI commands read the same settings the desktop program writes.